On a menu bar that sits away from the palette's left edge, dragging from one heading onto the next and then back onto the first goes wrong: the first heading's menu does not reliably reopen. Sliding back and forth along any bar should track the headings as drawn.

When the mouse leaves the open heading's region, `click_menu_bar` picks the neighbour by comparing the last point with `previous.h`. It moves to i - 1 if the point lies left of `previous.h` and to i + 1 otherwise. It then recomputes `previous.h` as the middle of the newly open heading. That middle is measured from `k.heading_offset`, not from where the titles are actually drawn on the bar. When the bar starts away from the left edge, `previous.h` lands off the real heading. A later slide back left can then be judged as a move right, or the reverse. I mean to measure from the same origin the titles use, probably the `first_heading` value the function already works out for drawing. I will keep the clamp to `d.left - 1` and `d.right - 2`.

A second gap is that the loop carries on to the next heading even when the button has been let go outside a heading. I will also break when `StillDown()` is false, so a release there chooses nothing.

The existing test already builds a bar at 60, 100. I will extend it with a slide right onto "Brushwork" and back left onto "Paint", then release on the Paint item. The test should pin down that the only command sent is (300 << 16) | 2.